Starting a download where a file with the target name already exists, with no control file (*.quarn) for it and overwriting not allowed, should never truncate that file to zero. If automatic file renaming is enabled, the download should go to a new, free name. If it is not, the download should fail with a clear "file already exists" error telling the user how to proceed.

`openStorage()` opens the output file, resuming from its control file when one exists and otherwise creating a fresh, truncated file. That second case is the problem: if the path already holds a file the user kept, and no control file shows that this download created it, it gets wiped. I want a check before storage is set up. It looks at whether no `DefaultBtProgressInfoFile` exists, whether there is exactly one file entry, whether that path exists, and whether `PREF_ALLOW_OVERWRITE` is off. When all of these hold, the outcome depends on `PREF_AUTO_FILE_RENAMING`. With renaming off, I throw `DOWNLOAD_FAILURE_EXCEPTION` with `error_code::FILE_ALREADY_EXISTS`, and the message tells the user to delete the file or pass `--allow-overwrite=true`. With renaming on, I try `path.1`, `path.2` and so on. I take the first candidate for which neither the file nor its `.quarn` companion exists, call `setPath` on the entry, and log a notice.

I keep this as its own step, `adjustFilename()`, rather than folding it into `openStorage()`. The path has to be settled before the progress info file and piece storage bind to it. Multi-file downloads stay out of scope, because renaming one entry of a set makes little sense. The rename loop has no upper bound. The caller probably needs to call this before `initPieceStorage`/`openStorage`, and I still need to check where that call goes. Tests should cover three cases: an existing file with no control file is refused when renaming is off; it gets a `.1` suffix (or the next free one) when renaming is on; and the file is untouched when a control file exists or overwrite is allowed.